In the simulator, ListClonesForSnapshot walks every vDisk in the cluster to find the clones of a snapshot. That is slow on a large simulated cluster. It should answer from a lookup by snapshot name instead, list clones in name order, and stop listing a clone once it is deleted.

Today listClonesForSnapshot calls forEachDisk and keeps the disks whose isClone is set and whose cloneOf equals the snapshot name. That costs one pass over every vDisk per call. Cluster already keeps side indexes, bySerial_ and snapshotOwners_, because a large cluster cannot afford those walks. I'll add a third index, a multimap from snapshot name to clone names. Cluster::add and reindex fill it. Cluster::remove erases only the single entry matching the removed disk's name, since other clones of the same snapshot share that key. A multimap gives no order, so the lookup collects the matches and sorts them by name, which keeps the listing in name order. As a guard against a stale entry, the lookup also rechecks isClone and cloneOf.

The existing test makes one clone, clone1. I'll extend it to create clone0 from the same snapshot. Then I check that the listing has two entries and that clone0 comes first, even though clone1 was inserted earlier. After deleting clone1 with DeleteVDisk, only clone0 should remain, with baseDisk vol1. That pins both the ordering and the listing after removal.